Device hot-plug currently relies on reading the system's device lists on a fixed 2-second timer. A headset plugged in or out therefore takes up to a couple of seconds to show up, and the engine keeps waking up to poll even when nothing has changed. Where the sound server or the camera device manager can report changes, the engine should follow those reports and reflect plugs and unplugs promptly, with no polling. A slow fallback poll should remain only where the system cannot tell. The system-devices test should prove that hot-plug is noticed without anyone polling.

Today the engine reads the device lists on a poll timer, by default every 2000 ms. In the system-devices test, initTestCase sets the poll interval to 0 so that nothing changes unless the test asks. hotPlug then loads a null sink with pactl and, inside each QTRY condition on idOf, calls m_control->pollDevices() before checking idOf for the speaker "u" and the microphone "u.monitor". It does the same on unload and on reload. That proves the lister works, but it says nothing about the engine noticing changes by itself. The test forces the refresh every time.

My plan is to follow the sound server's own change notifications, and to follow the camera device manager where it can watch. The poll timer stays only as a fallback for what cannot be followed, and its interval goes up to 30000 ms. The KDSDK_DEVICE_WATCH environment variable can narrow which watchers run, for example "none" or "sound". Qt's own device lists can lag behind the sound server for a moment. So when the server reports a change, I re-list on a short single-shot settle timer and retry until Qt's names match what the server announced. I cap this at 50 tries, 100 ms apart, so the lists cannot disagree forever. The poll timeout also calls watch() again, because the sound server may appear or return after startup.

The control interface comment for setDevicePollInterval has to change as well. It now says the interval applies only where the sound server or device manager cannot tell changes, that the default is 30000 ms, and that 0 means those devices are read only when pollDevices asks.

With those changes, the test should stop calling pollDevices. Keeping the interval at 0 now pins down the real claim: nothing polls, so any change seen must have come from the sound server. The comment in initTestCase should say that. The hotPlug checks then become plain QTRY waits on idOf, within kStateWaitMs. The test still checks that removing the current speaker emits eventCurrentDeviceChanged, falls back to "System Default Speaker", and keeps the same id when the sink is plugged in again. Those assertions now cover the watch path, including the settle loop that waits for Qt to catch up.